The switch in WindowDrag::eventFilter does not follow the project's formatting style. Its case labels sit flush with the switch keyword, while the style wants them indented one level inside the switch, with their bodies indented one more. This should be brought in line so the file reads like the rest of the code and a formatter run leaves it untouched. Drag behaviour must stay exactly the same.

The event filter looks up the control and returns false if there is none. It then switches on the event type. On a press it takes the local position and calls ImpMouseDown. On a move, if the control's MovesProperty is set, it maps the global position back onto the control and calls ImpMouseMove. On a release it calls ImpMouseUp. It always returns false, so the event still passes on. The logic is fine. The only problem is layout: the case labels are not indented under the switch, and the formatter probably reports that. Other sources are being reflowed to the same style, such as lambdas joined onto one line and long calls wrapped to a wider column limit, so this function should match them.

I will only shift the whitespace. Each case label moves one level inside the switch and its body moves with it. The braces around the press case, the comment about using the global position, every break and the final return false stay as they are. I will not restructure or reorder anything, because any token change would make the edit more than a formatting fix. No new test is needed. The existing drag and window tests should still pass, and a formatter check on the file should come back clean.